With View > Button turned on, the row of toggle buttons along the top of the sample scene's view hides part of the scene's title, so it cannot be read. The title should read whole below the button row at the sample's own window size, in smaller views down to a sensible least height, and in larger ones, and the view's right edge should not cut it.

The title is placed at a fixed device-coordinate height of 0.92, so its lower-left corner is 4% of the view's height from the top, which is about 24 pixels in a 600-pixel view. Its size also scales with the height. The buttons, however, are always kButtonSize (40) pixels square. That constant is private to the buttons source, so the title code cannot refer to it. I move kButtonSize into this header, with a note that the row keeps this size whatever the view's size. The title code and the test can then share it.

Screen texts take positions in device coordinates, not pixels, so no single fraction clears a fixed-pixel row at every height. I therefore declare a least height, kTitleLeastHeight = 400, which is two thirds of the height the sample asks for. The title is placed so that its line sits a small gap below the row at that height. Higher views only widen the gap. Views lower than this may overlap again, and the comment states that limit. A pressed button drops 2 pixels, so the gap must allow for that. The test should open the view at the sample size, at 600×400, and at larger sizes. It finds the title's ink by comparing a frame that shows only the title with an empty frame. It then checks that the ink misses the buttons' bounding box (extended by 2 pixels) and stays inside the right edge.